The pad window's DPI test checks that sizes and font heights scale in proportion across DPIs, but the font heights it compares come from whatever the system actually renders. On machines with different font substitution or hinting, those heights need not scale cleanly, and the test can fail even though the window's own sizing is right. The test should check the font sizes the window itself chose.

Right now `text_height` gets a DC for the window, selects the font into it, and reads `tmHeight` from `GetTextMetricsA`. That is the height of the font the system actually realized, including internal leading. It depends on which face is installed and how the rasterizer rounds at each size. So the test ends up checking the host's font engine more than the pad's arithmetic, and the "two pixels at most" allowance is not a reliable bound for it. What the pad controls is the height it requests when it creates `textFont` and `labelFont`. I want to compare that value at every DPI.

I will replace the helper with `font_height`, which reads the LOGFONT back with `GetObjectA` and returns `std::abs(lfHeight)`. It needs no window or DC. The absolute value handles negative (character-height) requests. It would mix conventions if one font used a positive cell height and the other a negative one, so I should check that both fonts are made the same way. The file probably needs `<cstdlib>` for `std::abs`, and that still needs a look. The proportion loop and the `at96` baseline stay as they are.